Resolving a program counter to its function never succeeds today, and neither does DWARF frame resolution. So backtraces from core files come out with no function names, no inline or tail-call frames, and no source lines. Symbolic resolution should work end to end and match what gdb's `bt full` reports.

Right now frame_die is a placeholder that always returns nullptr, and its comment says resolution waits on the frame reader. In the other file, dwarf_resolve_frame always returns false. The frame reader now exists, so both should call into it. For frame_die I'll call vx_dwarf_frame_die with the dwarf, the pc and the flags, passing nullptr for the output I don't need, getting the die through an out-parameter and handing the process along. If the lookup fails I return nullptr, which keeps the caller's current "no function" path. dwarf_resolve_frame forwards to vx_dwarf_resolve_frame with bf->dwarf. I'd rather call the reader than re-walk DIE ranges here, so one code path resolves both frames and PCs.

Names matter as well. An out-of-line C++ method's abstract origin often carries only a specification, and the name lives there. vx_dwarf_die_name should therefore follow the chain, bounded by kMaxOriginChain. The test should check gdb's frame names for inline and tail-call frames and namespaced methods, along with source lines, and the argument and local names at -O0.